Encoding a block of the firmware currently means reading it straight from an open file, and a failed read surfaces as a thrown exception in the middle of the update run. The run, whether in the window or the new command-line face, should instead encode each block from an image it already holds in memory.

Today EncodeBlock takes a QFileDevice, clears its error, reads up to BlockEncoder::BlockSize bytes and throws std::runtime_error with the file's error string if the read fails. Only then does it call BlockEncoder::Encode and return the text and checksum. That ties encoding to file I/O and to the file's current read position. It also makes every block a place where a disk error can appear, which each face of the run would then have to catch.

I want EncodeBlock to take the whole image as a QByteArray plus a std::int32_t offset and encode image.mid(offset, BlockSize). The file is then read once, up front, and a read failure is handled there instead of per block. With that, <stdexcept> is no longer needed here. The edge cases are the last block, which mid returns shorter than BlockSize, and an offset at or past the end, which gives an empty slice. The callers that now pass a file need a look: they must load the image and step the offset themselves.

A test should pin down that the text and checksum at each offset match what the file-based version produced. It should also cover a final partial block.